When a PDF has extra bytes in front of its header, an incremental save drops them. Mail and download tools often leave such a wrapper, for example a mail "From:" header block. Offsets inside the file count from the header, so the document itself opens fine. But an update should keep every byte of the source unchanged and only append after it, and signatures cover those leading bytes too. The saved file should begin with the same leading bytes, followed by the untouched source and then the new section. This should work both when the source is read from memory and when it is memory-mapped.

Today TDocumentWriter::Append works from document_.SourceText, which starts at the header; the leading junk has already been cut off with RemovePrefix. In the non-copy path it creates a TOutput at offset 0 and copies the source from 0 to size. In the copy path it waits for copy_ and seeks to size. Either way the output starts at "%PDF", so the prefix is lost. Afterwards the saved file no longer matches the input byte for byte ahead of the appended section, and that is exactly the property an incremental update must keep.

The fix is to keep the prefix around and write it first. The source view already knows where it starts within its underlying bytes, so I'll add BeforeView() on TPDFSourceText, which returns the bytes from 0 up to start_, or an empty view when there is no source. The new section's offsets must keep counting from the header, as the old sections' offsets do. Starting TOutput at minus the prefix length does that: after the prefix is written, the header lands at position 0 in offset terms. I prefer this to renumbering offsets from the physical start of the file, which would disagree with every old xref table.

The fast copy path is the awkward case. Whatever copy_ produced covers only the header onward, so its length matches size but it lacks the prefix. When a prefix exists and the copy succeeded, I'll truncate the stream to 0, seek to the start, mark copied false, and fall through to writing the prefix and copying the source myself. If truncating or seeking fails, I refuse with the existing "cannot follow the source" message. The check that the source ends in a newline before appending stays as it is. When there is no prefix, the copy path behaves exactly as before.

In the IncrementalSave test, UpdateCase gets a `before` string that defaults to empty. The source file is built as that prefix followed by the fixture, and the empty-file assertion becomes a check that the combined size is larger than the prefix. I'll add two cases. One puts a mail-header-style prefix ending in a blank CRLF line in front of document-base.pdf. The other puts a non-ASCII byte plus junk in front of document-objstm.pdf, so a cross-reference stream is covered too. Both run through the mapped and in-memory readers. Test names get an "_after_other_bytes" suffix so they stay unique. The existing test body should then confirm that the output begins with the unchanged source, prefix included, and that the appended section reads back.